Printing can hang on a hostile drawing. If an aircraft's top view in the drawing database is a block holding one huge bulged polyline, inserted many times, then File > Print Page > Exterior takes far too long. The page cap counts only the entities in block copies, so a block with a single 20,000-vertex polyline barely counts. The program should stay responsive. Such a page should print what fits within about a second and report once that it was too big to print in full. I also want regression tests for this case and for Print All running after the aircraft database is deleted mid-session.

Today the collector adds `block->Entities.Count()` to `contents_` for every block copy that falls on the page. It stops collecting, and sets `cut_`, once that total passes `kPageMaxBlockEntities`. That measures the wrong thing. An entity can be a polyline with thousands of bulged vertices, and each vertex is flattened into chords. A block of one 20,000-vertex polyline inserted 40 times adds only 40 to the count, yet it asks for hundreds of thousands of arcs. The other caps then have to absorb that work. At a million segments per page, the printer alone takes on the order of a second.

I'll weigh each block by its entities plus their vertices, so the cap tracks the work actually asked for. Every copy of a block gets the same weight. I'll compute it once per block and cache it in a map keyed by block pointer, so repeated inserts cost a lookup each. Nested references still count when they are expanded, because expansion passes through the same accounting. I considered only lowering the entity cap. That still misses a block whose few entities are huge, so weighting by vertices is the real fix.

With the unit changing, the constant should say so. `kPageMaxBlockContents` at 2,000,000 covers entities and vertices together. I'll also tighten the per-page caps so a page prints in about half a second whatever it asks for. A printer takes roughly a microsecond a segment and fifteen a text. That gives 300,000 segments, 10,000 texts and 200,000 text characters. Every use of the old constant name has to be renamed, and any test that relied on the old caps needs a look.

The hostile test writes the fixture `hostile/f_fan40.dxf` into the Top column of `dxf.mdb` for aircraft 101 through sqlite before starting. It then prints Exterior and pins down four things. The print takes under 1.0 seconds. It yields one numbered page. The error count rises by exactly one, for "too big to print in full". The status line names the error log and the written file. The one-second bound is wall-clock, so a slow machine could make it flaky. I'll keep it, because speed is the point of the test.

The second test deletes `ac.mdb` after start and runs Print All Overlaid twice. Each run must still produce a whole nine-page file. The error count must grow by fewer than 50, so there is no flood of repeated reports. The status must name the second file, and a tab switch afterward must still work.